Command actions reach the calculator as a bare index into the command word list. A menu entry and its keyword can silently drift apart if that list is reordered, and tests and callers read as magic numbers. Callers should name the command by its keyword, and anything that is not a known command should do nothing.

Today RunCommandAction takes an int tag. It treats anything outside 0 to words.size() - 1 as nothing to do: it resets the outcome and returns. Otherwise it puts CommandWords()[tag] into the line, runs Go and sets refresh_indicators. The main form's action table carries those numbers too, 0 for "var" up to 10 for "auto". That ties each menu row to a position in CommandWords, so a reorder breaks things quietly. I'll take a string_view word instead. The bounds check becomes a std::find over CommandWords(), which needs <algorithm>. The line text is then the word itself. Matching stays exact, so "VAR", "rad " with a trailing space, "help" and the empty string all reset the outcome and leave the line untouched.

The action table's int tag becomes a const char* command, defaulting to nullptr, and the UI passes that keyword through. How its handler reads the keyword back from the action still needs a look. The tests should drop the tag column and call the action with each word. They should check that LastCommand equals the word, the line is cleared and the indicators refresh. They should also pin the not-a-command cases above to kNothing with no refresh.